The GTK web view code still manages several GLib and WebKit resources by hand. It pairs each allocation with a matching unref or free call, and when a custom-scheme response has to be finished on the main loop it builds its own heap-allocated work item with a C callback and a destroy function. The same pattern is repeated across the Linux platform code, so it is easy to leak or double-free as the code changes. The wanted outcome is that this file holds its GBytes, GLib strings and user scripts through owning handles, and hands work to the main loop the same way the rest of the Linux platform code does. Behaviour stays unchanged.

Right now the file does its cleanup by hand. In finish_scheme_request the GBytes made from the response body is created, passed to g_memory_input_stream_new_from_bytes, and then dropped with an explicit g_bytes_unref. In on_script_message the string from jsc_value_to_string is freed with g_free once it has been parsed. In create_app_web_view the relay WebKitUserScript is created, added to the content manager and then unreffed. Each of these is correct today, but only because nothing returns early between the create and the release. Any edit that adds an early return or something that can throw in between would leak.

The larger piece is on_scheme_request. The handler's completion lambda packs the retained request and the SchemeResponse into a new std::pair. It passes that to g_main_context_invoke_full along with a trampoline and a deleter, and it uses decltype(work) to get the pointer type back. The bridge-call code and the shell's post-to-loop path no longer spell out the same invoke_full pattern; they hand their work to hand_to_main_loop. The shared header for handing work to the main loop, hand_to_main_loop, takes a callable, so I'll use it here too. That keeps the "runs on the main loop, freed either way" behaviour in one place. The lambda captures the held request by its shared owner and moves the response in. It has to be mutable because finish_scheme_request takes the response by non-const reference and moves the body out of it.

For the ownership fixes I'll use the aliases that glib_handles.hpp now provides: BytesPtr for the bytes and GStringPtr for the transfer-full string. That header gains them at the same time, and portal_color_scheme already moves onto them. WebKitUserScript is not a GObject and that header has no alias for it, so I'll define a local UserScriptPtr with util::CHandle and webkit_user_script_unref. The alternative would be to put it in the shared header, but that would pull WebKit into a header that is only about GLib, so it stays local to this file. GObjectPtr doesn't fit here either, because user scripts are refcounted boxed types with their own unref.

A few edge cases need checking. The memory stream takes its own reference to the bytes, so releasing our handle when the scope ends is still correct while the stream is alive. The GBytes free function still deletes the heap std::string, so the body copy is released exactly once. I'll leave the SoupMessageHeaders as a raw pointer and add a short comment saying the response takes ownership when they are set. If I wrapped it, it would be unreffed twice. For the text in on_script_message, I should confirm that nlohmann::json::parse gets a char const* from the handle's get(). It does, and parse is called with exceptions turned off, so a missing or invalid string still ends up as a non-object.

One difference to keep in mind: the old code called g_main_context_invoke_full with the default context at G_PRIORITY_DEFAULT. I'm assuming hand_to_main_loop does the same. I need to check that header before relying on it, because finishing a scheme request from a worker thread must still land on the main loop. I also need to check that it copes with a move-only callable, or at least one that captures a shared_ptr and a SchemeResponse.

For tests, a custom-scheme request answered from another thread should still finish with the right status, headers and body. A script message sent as a JSON string should still route cmd and its arguments. Pages whose origin is not on the allow list should still not get the relay script. Running the scheme path and the relay setup under a leak checker would confirm that the bytes, the string and the user script are each released exactly once.